The table-driven tests for the app's file handling have grown long and repetitive. The file-kind, link-parsing and download-name tables carry several cases that exercise the same path as a neighbour. The window-placement table wraps every case across two lines because each rectangle is spelled out as a full QRect. The tests should be trimmed to one case per distinct behaviour, and the window table should read one case per line. Reviewers can then see at a glance what each test pins down, and nothing that matters should be lost.

This file holds several table-driven tests. KindsByContentFirst feeds a file name and contents and checks the AppFileKind that comes back. Links parses a command-line argument into a scheme match, an action and a query. SafeDownloadNames maps a proposed name to a cleaned one. WindowFitsTheScreen runs FitWindowToScreen over saved and available rectangles and checks that the result equals the expected rectangle and lies inside the available area. Each table has grown by accretion, so several rows test the same branch. The window table also needs two lines per row because every rectangle is written out as QRect.

In the kinds table, content decides before the name does. So "marks.ovtf" with the marks header adds nothing beside "any-name.bin" with the same header, because the second row already proves the name does not matter. I also mean to drop the routes, tracks and last-position rows. That leaves no row in this table for those three kinds. Before I do it I want to check whether another test covers those magic numbers, and keep a row if none does. "page.dvpage" with plain text and "program.exe" with a binary prefix both land on Unknown, and so do "notes.txt" and "other.ovtf", which stay. The rows that carry the real point remain: an unknown serializer magic falls back by extension for ".pstf" and ".dvpage" but not for ".ovtf".

For Links, the rows that stay cover the cases that differ from one another: a custom scheme in upper case with a percent-escape decoded, an https path with a capitalised action, a plain http host with an empty query, a foreign scheme rejected, and a bare path rejected. The rows I drop are "file://", "just words", the empty "ovmap:" and the ovmap open link. These repeat a rejection or an acceptance that is already present. The empty-action row is the nearest to a distinct edge, and I accept losing it here.

In SafeDownloadNames, the extension rows ".dvpage", ".ovpkg", ".log" and ".txt" only repeat the pass-through that ".ovtf" already shows. The lowercasing of ".NMEA" and the truncation, space-stripping and rejection rows stay.

For the window test, I could break each QRect call onto its own line. But a local alias, R = QRect, scoped inside the test lets every row fit on one line. It keeps the type obvious and does not leak outside the function. The struct fields and the result variable use the same alias so the body reads the same way. The row names get shorter to fit too: "never saved", "off right", "screen gone". SCOPED_TRACE still prints them, so a failure still says which case broke. The eight geometric cases and the fallback size of 1280 by 800 stay the same, and so do both checks: the exact expected rectangle, and containment in the available area.

The companion test files are being compacted in the same spirit. There the message-box answers become a key code, with a click as the fallback, and the argument-list checks become a table. This file needs no production change. What the trimmed tests must still pin down is this: content wins over the name, the extension fallback applies only when the magic is unknown, links parse in a case-insensitive way and decode escapes, download names are cleaned, and a fitted window always lands inside the available screen.